When a station is refused the word lists, the message names the holder by the operating-system login of the process. Every station on one machine shows the same name, so users cannot tell which station holds the lists. The holder should be named by the login its station has on the server, for example "station_a".

A second problem: a station whose word-list lock the server has meanwhile given to another station can still save. Its save then overwrites the other station's edits. Such a save should write nothing, and the user should be told there is no connection to the server.

In the two-station word-list test, the expected "box Wortliste bearbeiten|…" text is built from getpwuid(geteuid())->pw_name plus the host name. That mirrors what the library does today with LoginName(). Because locks are moving to rows the schema's functions write for the main session, the holder recorded on the server is the session's role. The refusal text should therefore say "station_a am Rechner <host>". I build the expectation from that literal and gethostname. Then the pwd.h include has no use in this file and goes. The server-level test makes the same move, from Login() to "station_a".

Rows bring a new case that advisory locks never allowed: someone on the server can take a lock back by deleting its row while the holding session is still alive. Another station can then be granted it. The first station still thinks it holds the word lists locally. If its save trusts that belief, it writes over whatever the second station is editing. So the save has to ask the server whether this session still holds EDIT_WORTLISTEN, and not rely on local state. Checking only at open time would miss exactly this window.

For this test the outcome matters most: nothing reaches the shared list, and the user sees a box. I expect the text "Keine Verbindung zum Server.", probably because a lock that is no longer ours is treated like a lost session, as the header comment describes. The exact box text is what I pin down, so it needs a check against the implementation.

The new test, ASaveAfterTheServerTookTheLockBackWritesNothing, follows this order:
- It creates the template directory and starts station_a and station_b.
- Station one makes "Obst", adds "apple" and reopens the list.
- The admin deletes the servane_lock_holder row named EDIT_WORTLISTEN.
- Station two is then granted "editlist Obst" and sees "apple". This confirms the lock really moved.
- Station one adds "plum". The test expects the no-connection box and checks that "plum" is absent from the shared list's bytes.

Checking the file itself, not only the box, is what shows that nothing was written.